MIDI note-ons are delivered to whichever tap dialog opened last, even after it has closed. The dialog keeps its state process-wide and reads the settings and the main window's take book directly. The MIDI tests can only check what the dialog shows through that global. The MIDI side should hold its own notion of where taps go and should take the device name from its caller. When no dialog is open, a tap should stay in the take rather than be posted to a null window. The tests should check that the dialog they are driving is the one receiving MIDI taps.

Right now MidiInProc appends the driver's time stamp to CurrentTake and then posts WM_TAPPED to TapNotificationTarget(). That is the tap dialog's own process-wide record of the dialog that opened last. OpenMidiIn reads g_AppSettings.MidiInName itself, so the MIDI code depends on both the settings and the dialog headers. If no dialog has opened yet, the target is null. A null window would post to the driver thread's own queue, which is not what we want.

I'm moving the target into the MIDI code. It becomes an atomic HWND, set on the user-interface thread when a dialog opens and read on the driver thread for every tap. It is exposed as SetMidiInTarget and MidiInTarget. The callback posts only when the target is non-null. Otherwise the tap is already in the take, and the dialog counts it when it opens. OpenMidiIn takes the device name as a parameter, so the settings and dialog includes go away. I'm not keeping TapNotificationTarget. The dialog now keeps its state per instance and gets a FindTapInputDialog for "the dialog on this thread". Its owner sees it open through a handler's DialogOpened. That is probably where the target gets set, and I still need to check that the callers of OpenMidiIn pass the name.

In the MIDI tests, every use of TapNotificationTarget becomes MidiInTarget. The missing-device and failed-opening tests still assert that the target is unchanged afterwards, because no tap dialog should have appeared. GetTapDialogItems now takes the dialog, since the state is no longer global. The note-on test should read the count from the dialog it was handed. It should also assert that this dialog equals MidiInTarget(), which pins down that the opening dialog registered itself as the place MIDI taps go. It still checks that three taps show "3" and that CurrentTake holds three.

One edge case is the hand-over. The target may still name a dialog that is closing or has closed. Taps arriving then must not reach the listed take. The existing hand-over test covers that, and I'll keep it passing.